Two channel-list test files each keep their own private copy of the same helper that reads a whole file into a string. The copies can drift apart, and any new test that reads back a written list has to copy the helper a third time. The tests should share one way of reading a written file's text.

Right now the ChannelList test defines a local `contents(path)` that opens an ifstream and streams its rdbuf into a stringstream. The ScanChannels CLI test defines the same function with the same body. Both tests already include "channels/tests/list_readers.h", the header of independent readers that exists so tests can read back what the writers produced. Reading the file's text is the first step of every such read-back, so the helper belongs in that header, as an inline function in `kestrel::channels::testing`. I'm putting it there rather than in a new helper header because both callers already pull that header in. I'm making it inline because the header has no source file behind it.

The header needs `<filesystem>` and `<fstream>` added. In this test, `<sstream>` can go, but `<fstream>` probably has to stay, since the test seems to seed the file with "earlier list". The CLI test loses `<fstream>` but keeps `<sstream>` for its istringstream. Behaviour must stay identical: a missing file still yields an empty string. So the existing expectations are the real check. A failed write leaves "earlier list\n" untouched, and a dvbv5 read-back gives 6 blocks with no fault.